The checksum check for downloaded firmware files reads whatever sits at the given path. If that path is a named pipe, the check blocks forever. If it is a link to a device such as /dev/zero, the read never ends. The same holds for any file name, including the packing-list and signature names that get special treatment. A genuinely huge file also takes hours, and nothing can interrupt it. Only regular files should be judged; anything else must fail. A running verdict must be stoppable on request and then give no answer at all, not a false pass or fail.

Today `TQuarvelleUtils::IsChecksumPassed` probably opens the path and reads it to the end while computing the CRC. It returns a plain bool, with no notion of being interrupted. With a FIFO and no writer, the open or first read just waits. With a symlink to a character device, the read loop never reaches end of file. Neither outcome can come from a file the tool itself downloaded, but the path is on disk and anything can be placed there. Names like package.vpl or rofs_signature.bin probably take their own branch inside the check. So the file-type test has to come before any name-based handling, not inside one branch.

I want two things. First, a check that the target, after following links, is a regular file; otherwise the verdict is a fail. The device case in the test goes through `QFile::link`, so looking only at the link itself would not be enough. Second, a variant, `ChecksumVerdict(path, expected, abort)`, that takes a `std::atomic<bool>` and looks at it between chunks. It returns `std::optional<bool>`, so that "stopped" is distinct from "failed". `IsChecksumPassed` can then be that call with a flag that is never set. A size cap or a timeout would be the obvious shortcut, but firmware images are legitimately large, and any fixed limit either rejects real files or still lets the user wait a long time. An explicit stop is what a worker thread needs when the user cancels or the window closes. Which callers should pass their own stop flag still needs a look.

For the edge cases, the abort flag may already be set before the first read. That must also end with no value and not count as a pass. The expected string in the pipe and device rows holds two values. Whatever the expected string is, the file-type rejection has to win, so no input can let a non-file pass.

The tests pin this down. A data-driven Unix-only case creates a FIFO or a link to /dev/zero under several names, including the special ones, and requires `IsChecksumPassed` to be false. It skips elsewhere. A second case resizes a file to one terabyte; the file is sparse, so it costs no disk space. The case starts `ChecksumVerdict` on a `std::thread`, sets the flag right away, and waits up to 60000 ms for it to finish. If the wait times out, the thread is detached rather than joined, so a failure does not hang the whole run. The result must have no value.

The same case then checks that the call still works when not asked to stop. "123456789" must give `std::optional<bool>(true)` against CBF43926. This keeps the new function from trivially returning nothing. The test needs `<atomic>`, `<optional>`, `<thread>` and `sys/stat.h` for `mkfifo`.